The perception steps (finding bonds, building neighbourhood nodes, ring perception, planarity, naming, asymmetric-unit ordering) are still member functions of the Quandrel driver. What they find about each atom (ring code, ring mask, cached planarity) is written into the atom records themselves. Those records should hold only what was read from the input. Perception should be a stage of its own that keeps its findings per site, for input atoms and symmetry images alike, next to the nodes and names it already owns. The results and printed output must stay exactly as they are, and the tests must describe the new arrangement.

Today the tests call q.findBonds(), q.verknopfung(), q.ringlord() and q->planar(knopf, i) as members of Quandrel. They then read ringCode, ringMask and planarCache from q->atom[i]. Quandrel::planar takes its node by value and uses atom[atomIndex].planarCache as a memo, with -1.0 meaning not yet computed. So perception results sit in AtomRecord, a type that describes the structure as read. The perception header also says that during perception the images stand behind the input atoms in atom and later move to imageAtom. Any per-atom result kept in the record would have to travel along with that move.

The cleaner home is the Perception structure, which already owns knopf, the bond list and quandrelName, all indexed by site. Image k is site nInput + k. I am adding ringCode, ringMask, planarCache and sameNameAs as per-site vectors there, plus a growSites(n) that sizes them with "unknown" defaults. Images can then stay in imageAtom for good, and originOf maps an image back to its input atom. Keeping the fields in AtomRecord and giving images a copy of them would be the simpler path. It would keep perception writing into the structure, though, and keep the moving of images between arrays. That is exactly what I want to stop.

The perception functions become free functions over a run that bundles the structure and its Perception. planar now takes the run and a const Knopf&. It grows the tables when they are shorter than run.sites(), reads coordinates through run.site(), and stores its result in run.p.planarCache. ringlord, getNames, asymm, findBonds and verknopfung follow the same pattern. In the tests, every call turns into findBonds(perceiving(q)) and the like. Every atom[i].ringCode, ringMask or planarCache turns into q->ringCode[i] and so on. This suggests Quandrel exposes, or derives from, the Perception tables; I still need to check that q->ringCode resolves the way I expect. The bond tests in the neighbouring test file need the same rewrite.

There are edge cases to watch. StayZeroWhenRingPerceptionDoesNotRun reads q->ringCode[i] and q->ringMask[i] for every atom after only findBonds and verknopfung. TheFirstValueIsCached expects q->planarCache[0] == -1.0 right after verknopfung. So the tables have to be sized and filled with defaults by then, not lazily on first use. Otherwise those reads go out of bounds. In that caching test, a planarCache entry set by hand to 0.25 must still come back unchanged. A copied node with anzahl changed to 2 must still return the first cached value, because the cache is keyed by site and not by node. RingSet keeps its comparison with an int, along with bits(), size(), ring() and shares(). The tests relying on ring 31 as the sign bit and on rings beyond 32 need no change except the indexing.

Outside this file, the perception sources stop including the driver header and include the perception header instead. The RingBook constructor, which sizes itself from q.nAtoms, has to take the run. Every reader of atom[i].ringCode, ringMask or planarCache in the writers, the database stage and the report probably needs a look, and the fields should leave AtomRecord so nothing reads stale copies.

The tests should pin down that nothing observable moves. The ring announcement lines stay identical. Ring codes and masks stay the same for benzene, naphthalene, cyclopropane, the disordered CF3 tolyl and the chair cyclohexane. Planarity values stay 1.0 for trigonal and 0.0 for tetrahedral, and the pyramidal value stays strictly between 0.1 and 0.8. The 10-atom ring warning text is unchanged. The tables must also exist and read zero, or -1 for the planarity cache, before ring perception runs.